Undoing a run recorded by version 1.1.0 on Windows picks the wrong files when folder or file names contain non-ASCII characters. That version wrote its journal in the console's OEM code page, and the program now uses UTF-8 names everywhere. Undo should read those old journals as the same names again.

Right now run_undo reads the whole journal text once, hands it to read_journal, and treats the result as final. The program now speaks UTF-8 throughout, and on Windows names must be UTF-8. A journal from 1.1.0 holds the OEM code page bytes the console used, so any non-ASCII name in it would decode wrongly or be refused. read_journal already marks such journals with journal.legacy. So I keep the raw text, parse it once, and if it turns out legacy, parse it again after converting it with platform::from_legacy_code_page. That way the parser stays unaware of encodings, and the format tells us which decoding applies.

The second parse overwrites problems and journal, so nothing from the first pass may linger in journal. I still need to check that read_journal resets it. On POSIX the conversion returns the bytes unchanged, so there the reparse is harmless. The not_a_journal check follows the reparse and keeps working on the final result. A test should undo a 1.1.0-style journal whose names hold OEM-encoded letters and check that the UTF-8-named files are restored.